The reader's tests no longer describe how large parts are read, and they miss two things worth holding. Large sheets are now parsed in many small pieces as they unpack, yet the comments still talk of a sheet read in two halves side by side and compared with reading it whole. Nothing checks that character and entity references still come out right, in text and in attributes, when a piece boundary falls inside them. Nothing checks that a document type with an internal subset is refused, naming that fault. Both should be tested, and the comments brought up to date.

The reader no longer splits a large sheet into two halves. It feeds each part to the push parser piece by piece as the bytes unpack. The comments on LargeSheetData, on ALargeSheetReadsAsAWholeOneDoes and on the damaged-large-part test still speak of "two halves", of "reading it whole", and of a part being "checked" while it unpacks. That is now misleading. I want them to say the part is parsed in many pieces as it unpacks, and that what a large sheet reads must match what a small sheet gives. The cases themselves stay: rows without their numbers, and a row given twice. The row given twice is no longer "once in each half" but simply far apart, with its later cells winning.

The push parsing makes one gap plain. References are replaced because the context uses XML_PARSE_NOENT, so "&amp;" in an attribute reads as "&". With small pieces, a reference can straddle a boundary. In PiecesGiveWhatTheWholeDocumentGives I add a document fed five bytes at a time. It has a prefixed element with a namespace declaration, an attribute mixing &amp;, &lt;, &gt; and a decimal character reference, and text holding &quot;, a hex reference and &amp;. The test expects no fault and pins the exact event record. That record shows the qualified name, the attribute value with every reference turned into its character, no xmlns attribute among the events, and the decoded text. Comparing pieces against whole parsing would only prove the two paths agree. Pinning the expected string also proves both are right.

The faulty-document table covers an external DTD whose entity is undefined, but not a DOCTYPE with an internal subset. Such a subset could declare an external entity pointing at a local file and expand it into the text. The parser registers an internalSubset callback, and it probably already refuses the document there. I add a case declaring a SYSTEM entity with a file URI and using it, expecting the fault "a document type with an internal subset". The table is run through the sheet-reading test as well, so this pins refusal on the path users hit, and it pins that the entity's content never turns into cell text.

The parser itself is also changing. It now records reaching the end of the document, through an endDocument callback. Finish marks the document malformed when that never happened, because libxml2 can stop quietly on bytes its decoder cannot take. The options gain XML_PARSE_IGNORE_ENC, so parts read as UTF-8, or UTF-16 told by their first bytes, whatever their declaration says. SetFault clamps a negative consumed-byte count to zero. None of this changes the events these tests expect for sound documents. It is mainly about faults that were previously missed. Tests aimed at encoding and at a silent stop probably belong nearby, and that still needs a look.

The edge cases to keep in mind are these. A piece size of five splits nearly every reference and the namespace declaration. The longRun document already stresses long runs of attribute, comment, text and CDATA. The large sheet must stay big enough to span many pieces; at some 5 MB for 40,000 rows it does.